The Moon's per-instant data record mixes units without saying so. Some angles are radians and most are degrees. A header comment says "degrees unless marked Rad", yet several fields carry "Rad" only in a trailing comment, and others such as Parallax, Altitude or Colongitude give no unit at all. The record also stores preformatted sexagesimal texts for the topocentric place next to the numeric values. Callers have to check comments to know what they are reading, and that invites unit mistakes. Every angle field should state its unit in its own name, and the record should hold numbers only, with formatting left to the display.

Right now TMoonData has fields like Latitude, Longitude and ApparentLongitude, which are radians according to their comments, beside Parallax, Altitude, Azimuth, SemiDiameter, BrightLimbAngle, PhaseAngle and the four libration values, which are degrees. Only SubSolarLatRad, TopoRADeg and TopoDecDeg already say their unit in their names. Illumination is a whole percent, and nothing in its name says so. TMoonPlace repeats the same Latitude, Longitude and ApparentLongitude pattern. The struct also carries TopoRAText and TopoDecText. TopocentricPlace fills them through HoursToSexagesimal right after it computes the numeric values, so the engine does formatting that only the panel uses.

The problem is naming, and an error that naming prevents. Code such as sin(DegToRad(moon.Parallax)) is correct only because the reader remembers the convention. A radian field read as degrees, or the reverse, would compile and give wrong numbers silently. Putting the unit in every field name makes that mistake visible where the field is used.

I considered strong unit types, but that is a much larger change across the engine, and the code already has a working convention in SubSolarLatRad and TopoRADeg. So I extend that convention. The fields become LatitudeRad, LongitudeRad and ApparentLongitudeRad. The degree fields get a Deg suffix, and Illumination becomes IlluminationPercent. DistanceKm already names its unit and stays as it is. The struct comment changes to say that every angle names its unit. I drop the two text fields. The panel's ShowMoment builds the right ascension text from TopoRADeg and the declination text from TopoDecDeg itself. Any other reader of TopoRAText still needs a look. The right ascension text must still show 0..24h after the value is normalized. TopoRADeg stays unreduced on purpose, so the display helper has to do the reduction the old line did. I need to confirm that RightAscensionText does it.

The renaming has to reach everything that reads these fields: the topocentric, illumination and physical-ephemeris code in the engine, the Moon data panel, TMoonPlace users in rise and set, and the tests. The physical ephemeris tests only need mechanical renames: ColongitudeDeg, LibrationLongDeg, LibrationLatDeg, AxisAngleDeg, AltitudeDeg and ParallaxDeg. Their tolerances and expected values stay the same. The TGeocentricLibration fields Long, Lat and AxisAngle belong to a different struct, and I leave them alone here. SubSolarLatRad already has its unit in its name, so it also stays.

Edge cases are few because behaviour should not change at all. One is that the parallax comparison in the four-century test keeps its bound of 1.1 times the parallax, now as 1.1 * m.ParallaxDeg. Another is that the 0..360 range checks on AxisAngleDeg and ColongitudeDeg keep the same closed bounds. The third is the right ascension text, which must still wrap into 0..24h when TopoRADeg falls outside 0..360.

The tests should keep pinning down what they already check. The Meeus example 53a colongitude is 22.11. At the sub-lunar point, the topocentric librations and axis angle equal the geocentric ones within 1e-6, and the colongitude matches the probe within 1e-9. The longitude libration at the book date stays within the stated range. The vector cross-check holds, and so do the four-century range limits. If these pass unchanged after the rename, no field these tests read was swapped during it.